In the diffusion gray-ramp end-to-end test, the failure messages for the two monotonicity checks are long one-line stream chains, and each check repeats the same text. I want that context built once and attached to both checks. It should stay just as informative, so it remains easy to see which gray step and channel broke.

In DiffusionGrayRampPrintsSmoothly, each step's mean per channel is checked against the previous step's mean. It must not fall more than 2.0 below it or rise more than 12.0 above it. Each EXPECT streams the same long description of gray level, channel, previous mean and current mean, duplicated on two very long lines. That is hard to read, and the two copies can drift apart. I'll build a single std::string named where from std::to_string pieces and stream it into both EXPECT_GE and EXPECT_LE.

The bounds and the loop logic stay the same. One formatting edge is std::to_string on the doubles: it prints fixed six-decimal output, not the stream's default format, which is fine for a diagnostic. steps[i][0] was cast with int() for printing. I still need to check its element type. If it's a char-like type, std::to_string promotes it to int, so the number still prints. The file probably needs to include <string> if it doesn't already.